The test helper that holds the "MutexToORVcapi" mutex on a separate thread does its own thread and signalling bookkeeping with raw Win32 events, a CreateThread entry point and manual CloseHandle calls. None of the event or thread creation results are checked, and the code is much longer than what it does. The neighbouring tests are moving to plain standard-library synchronisation and owned wrappers. This helper should read the same way, with the same behaviour: take the mutex on another thread, report whether it got it, and hold it until destroyed.

MutexHolder exists because a Win32 mutex lets its owning thread back in, so the loader code under test would never block if the test thread held it. Today the constructor creates two manual-reset events, starts a thread through a static run(void*) that casts back to the holder, and waits on taken_. The destructor signals release_, waits on the thread and closes three handles. CreateEventA and CreateThread results go unchecked, and run has to reach every member through the holder pointer.

I want to replace the events with two std::promise<void> objects and the thread handle with a std::thread, so that run becomes an ordinary member function. The construction order is the catch. If the thread is a default member initializer, it must be declared after taken_, release_ and owned_, because it starts running as soon as it is constructed. I hand the thread release_.get_future() at that point. The constructor body then only waits on taken_.get_future(), and the destructor calls release_.set_value() and joins. owned_ is written before taken_.set_value() and read after the future's wait, so the promise gives the ordering that SetEvent gave before. I keep the mutex itself on CreateMutexA, WaitForSingleObject, ReleaseMutex and CloseHandle, since that is the object being exercised.

The include list gains <future> and <thread>. Each future can be taken only once, which holds here. The existing tests that rely on owned() and on the loader timing out while the holder lives should pass unchanged. That is what I'd check: ownership is reported, and the mutex is released after destruction.